The hierarchy view tests repeat themselves. Every test file that needs sibling names keeps its own copy of the helper that lists them. The item lookups each run the same tree walk. The drag tests carry private code that copies a drag's mime data. I want these shared through the common test fixture header, so the tests are shorter and stay consistent.

Right now boneItem, regionItem and itemOfType each walk the view with a QTreeWidgetItemIterator and differ only in the test they apply to each item. I'll pull that walk into a single findItem that takes a std::function predicate and returns the first match or nullptr. The three lookups then become thin wrappers, and boneItem and regionItem static_cast the result back to their own type. I pass a predicate because the matching rules really are different per lookup: a type check for one, a cast plus a name check for the others.

The names template is duplicated in two test files' anonymous namespaces, so it moves into the header as a template. A copy function lives privately in GeometryList, and I'll declare it in the header as payload taking a const QDrag&. It will copy every format into a fresh QMimeData that outlives the drag. That means the header needs QDrag and functional included. The local copies have to be deleted or they will clash. The existing tests change to use the shared helpers.